When an LV is open in the program, another program or tool (lvtool set, lvtool import --yes, or another process going through the database layer) can still commit into the same database file, or copy a whole new database over it. The window that has the file open keeps showing the old content and may later write it back over what the other side changed. Such writes should be refused while the file is held for editing elsewhere, and the refusal should name the holding program (user, program, process). Once the LV is closed, the writes should go through as before.

The commit hook NoteCommit refuses a commit today in one case only: when the file was replaced under the connection. Returning 1 turns the commit into a rollback, and ThrowSqlite maps SQLITE_CONSTRAINT_COMMITHOOK, together with SQLITE_READONLY_DBMOVED, straight to ThrowReplaced. CopyDatabase refuses a target only when it has a blocking side link. Neither path knows anything about a document window holding the file. The document side now gets a hold of its own, CDaoFileHold, taken at open and kept until the window closes. That hold is no engine lock, so the engine gladly lets a second program's plain connection take the write lock. Any check therefore has to be ours.

I add Connection::RefusedAsHeld and call it in NoteCommit right after the FileReplaced check. It asks CDaoFileHold::HeldElsewhere with the connection's path, device and inode. Read-only connections, in-memory ones and connections with no recorded inode (m_fileInode == 0) skip the check. The hook can only return an int, so the text naming the holder must get to the throw some other way. I keep it in a thread_local CString, t_heldRefusal. The hook runs on the committing thread, and ThrowSqlite follows on that same thread when the commit fails.

In ThrowSqlite the COMMITHOOK case checks that variable first. If it holds text, I copy it, empty it so a later replaced-file refusal is not misread, and throw kErrLocked with the holder's text. Otherwise it falls through to ThrowReplaced as before. SQLITE_READONLY_DBMOVED shares the case label. Its path should be unchanged, since the variable is only set on a held refusal, but resetting it matters. RefusedAsHeld assigns the variable on every check, so a pass clears any stale value.

CopyDatabase needs the same guard before it writes into a target. Otherwise the holding window would write the old content back over the copy. I place it after the side-link check and throw kErrLocked with the holder's text. This overload of HeldElsewhere takes only the path.

CDaoFileHold probably needs two helpers from this file. HolderProcessText exposes ProcessText so the holder can be named as user, program and process. FileOpenHere tells whether a connection of this very process has the file with a given device and inode open. It walks OpenConnections under g_openMutex and stats each main filename. The header's note explains why: a descriptor of the file closed here would drop the engine's POSIX locks. The hold code probably uses this to avoid opening and closing the file behind a live connection, but I still need to check how CDaoFileHold uses it. I also need to check that the hold never refuses the holder's own commits. HeldElsewhere must skip our own process, or a user's save in the holding window would fail. The test expects GetHeldBy to be empty for a file we opened ourselves, which points the same way.

The test should open current, older-version and positioned LVs and confirm that the open is not seen as held. While the LV is open, lvtool set and import --yes must exit with status 1 and print "ist in Bearbeitung (" with our pid. A commit through the database layer from another process must also be refused. After closing, all of these succeed. A plain sqlite connection must still read the current-version file and take the write lock at once, because the hold is not an engine lock.